The resource generator can only fill the runtime tree with plain coloured placeholder pictures and single fading tones. In the running editor, tool buttons and sounds are therefore meaningless blocks and beeps. I want the generator to be able to build real art instead. Given a table that names, for each staged picture or sound, where it should come from (an icon of an installed theme, an SVG drawing, or a set of notes), it should produce that at the manifest's size and format. Builds without the table must keep working exactly as today, and a bad table entry should be reported clearly.

Today main takes the root and the manifests straight from argv. For a picture line it calls Picture, which paints a framed, banded block in the given colours and encodes it by the file's extension. For a wav line it calls Wave, which writes one fading sine at 22050 Hz. Nothing can come from outside the manifest, so every generated picture is a placeholder. WriteIfChanged keeps rebuilds from touching files whose bytes are the same, and I want that to hold for whatever the art path produces too.

I want an optional art table, keyed by the manifest's relative path. Each entry names a source: a theme icon, an SVG drawing, or notes. Rendering SVG needs an external program, and theme icons need a theme folder, so those become options too: --art, --icons, --rsvg, --version and --cache, all gathered into one resgen::ArtTools. I will put the heavy pieces in a separate Art.h: ReadArtTable, MakePicture, EncodePicture, Chime, EncodeWave, plus the shared PutLE and ParseColour. That keeps this file as a driver, and lets the art code be tested apart from manifest parsing. The SVG renderer could also have been baked into the manifest format. A side table keeps the manifests as they are, though, and lets a build without the tools fall back to placeholders.

Option parsing has to tolerate the options before the positional arguments. Any of the five valued flags takes the next argument when one exists. Everything else goes to args, and fewer than two positional arguments prints the longer usage. The table is read once, before any manifest. A parse failure is fatal and returns 1, since a broken table would otherwise turn into quiet placeholders.

For pictures, I split placeholder drawing from encoding. Placeholder returns a wxImage, and EncodePicture turns either image into bytes by extension, so the format rules live in one place. When the table names the path, the colours on the manifest line are read but not used. The size still comes from the manifest, so the tree's dimensions stay in one place. Table entries that no manifest stages are ignored rather than flagged. For sounds, a table entry must be of kind "notes". Each note is parsed with stod and must be positive, otherwise the entry fails and names the source's location. Without an entry, the manifest's hertz becomes a one-note chime. The manifest's hertz and milliseconds must still be positive in both cases, and ms sets the length. The rate stays 22050, now a local passed to both Chime and EncodeWave.

Errors stay per line: a failing entry counts into failures and the loop goes on. When the path has a table source, I append the source's where to the message so the bad table line is findable. The source is looked up before the try so the catch can see it.

Elsewhere, tool bitmaps will now carry real alpha. The toolbar in AxonViewport loads its BMPs through wxBitmap(file), which goes through GTK and probably drops transparency. It should load through wxImage instead, with a test that a clear-cornered 32-bit BMP keeps alpha 0 at the corner and 255 in the middle. For the generator itself, tests should pin down a few things. Without --art the output stays byte-identical to the old placeholders. A table entry replaces the picture at the manifest size. A non-notes source for a wav fails with its location. And the usage message appears when positional arguments are missing.